In the CLI fetch failure test, the check on the failure text sits in an unbraced `if` whose body is a gtest `EXPECT_NE` macro. Some compilers warn about a dangling `else` here, and the form is easy to break when someone edits it. The check should be braced so the test builds cleanly and reads plainly.

In `FailuresGoToStderrWithTheirSource`, each case asserts that stderr has two lines. The first must start with the manifest-fetch failure prefix and carry something after it. When `c.expect_in_failure` is non-empty, the test also checks that the first line contains that text. That last check is a bare `if` whose only statement is `EXPECT_NE(...) << err[0];`. gtest assertion macros expand to their own if/else to support the streamed message. An unbraced outer `if` around one invites an ambiguous-else warning (for example -Wdangling-else), which fails builds that use -Werror. It is also fragile if a statement gets added later.

I am only adding braces around the body. Splitting out a helper or turning the condition around would go further than this needs. The behaviour stays the same: cases with an empty `expect_in_failure` still skip the substring check. The final check on `err[1]` and the assertion that scratch stays empty do not change. Other files may still have the same pattern and need a look.